The route menu built from the list file offers only RW and CSV routes. Anyone who has BVE 5/6 scenarios cannot pick one from it. The only way to rewrite a scenario today is to name it directly. The menu should also offer a listed .txt when it really is a BVE 5/6 scenario. It should leave out ordinary text files and trackdice's own ".random." copies, and it should match names in any case. A list with no scenarios in it should read and display exactly as it does now.

Today read_route_list reads filelist.txt line by line and keeps a line only when is_route_candidate accepts it. That function accepts names holding ".rw" or ending in ".csv", compared in any case. A .txt name is never a candidate, so a scenario that routescan lists would be skipped even though the dialogue can rewrite one.

A name alone cannot show that a .txt is a scenario. So I split the check in two. The first part, is_scenario_candidate, is a cheap filter on the name: it must end in ".txt" in any case, and it must not contain ".random.", which marks a copy trackdice wrote. I lower the name before both checks. The second part is a caller-supplied scenario_test, a std::function that looks at the file's first line. Passing it in, instead of opening files inside read_route_list, keeps the function testable against a table. It also means the disk is read only for names that pass the cheap filter. The test defaults to empty in the header. When it is empty, the short-circuit in the offered condition means nothing beyond route candidates is accepted, so load_route_list callers without a test behave as before. Scenarios count against kRouteListCapacity the same way routes do. load_route_list only passes the test through.

Elsewhere, pick_routes needs the same rule so that routescan lists scenarios. The chooser has to pass is_scenario_file and send a chosen scenario to the scenario dialogue. The direct-way note should mention .txt scenarios.

A test should give a list mixing routes, a .txt the test rejects, an upper-case .TXT it accepts and a ".random." copy. The kept names should be in file order, and the printed menu should match them.